Indexing a cold file makes later scans of that file through a memory mapping noticeably slower, and the initial read gets no faster in exchange. The scan's read-ahead advice should stop hurting later mapped scans while cold files still read in long sequential runs.

The index worker's Scan walks the file in populated windows of kScanChunk bytes. Before mapping each window except the last, it calls ReadAhead on the next window, and it also calls it once for the first window. ReadAhead issues POSIX_FADV_WILLNEED on that range. That advice fills the page cache with single pages. Later scans of the file through a mapping come out about 1.6 times slower, according to the header comment being written, and the reads are no faster. AdviseSequential already asks the kernel to read larger runs ahead, and faulting through a populated window on a sequential file triggers the kernel's own read-ahead. The will-need advice therefore adds nothing.

So I am deleting ReadAhead altogether: its definition here, the declaration and comment in the header, and both call sites in Scan. I am keeping AdviseSequential. I will rewrite the kScanChunk comment to credit the kernel's read-ahead on faults. Nothing else probably calls ReadAhead, but a grep should confirm that before the declaration goes. A test cannot easily measure page-cache layout. At minimum, scanning a sparse file and a multi-chunk file must still produce the same line starts.